The plug-in editor does not tell the host when its whole state has changed. This happens after a gesture that alters many parameters at once, or after a shape or preset is loaded from the browser. Hosts therefore miss preset or shape loads and cannot record them for undo or automation. The editor should report each such change at a sensible moment: once the press is released and any pending resize is built, or when the editor closes. It must never report to a host that is already gone.

Today loadFile copies the path and calls effect->setParameter with kCmdLoadShape or kCmdLoadPreset. Nothing brackets that call, so the parameters the load changes never reach the host as touches. A state-wide change also has no signal. I want to wrap the load in the actions object's begin/end and flush it with tellChanges(nullptr, false). That way each changed parameter reaches the host as its own touch, whichever control asked for the file, because a load is not a gesture. The state-changed notice itself I want deferred rather than sent mid-press. In idle, after the editor's normal idle work, I call actions.tellStateChanged only when the frame exists, the frame reports no press held, and resizePending is false. Then the host hears of the change after the user lets go and after a new size has been built.

The edge cases are the editor's lifecycle. If close() happens while a press is held, that press is effectively ended, so close() also tells the pending state change after releasing the skin bitmaps. The destructor must come first. When the plug-in object is being destroyed, any pending notice is dropped via forgetStateChange before close() runs, so nothing is sent to a host that is going away. How the actions object tracks "pending" still needs a look. Tests should pin down three things: one notification per load or gesture, no notification while the press is held or a resize is pending, and none after destruction.